The emulated Q5 camera cannot yet pretend to be plugged in but unopenable, as it is without permission on its device node or when another program holds it. Tests need that so the driver's refused-camera reporting and the frame source's early give-up on a refused camera can be exercised.

This header declares EmulatedQ5Camera, whose faults_ struct holds injected faults such as damage, delivery_delay_ms and timeout_cap_ms, each set through a public setter under the camera's mutex. Nothing lets a test say "opening this device fails with errno X". I add a RefuseOpen(int error) setter and an open_error field in the faults struct, default 0, and override OpenError() const so the emulated USB layer can ask the device what open should fail with. Both take Mutex(), like the other accessors. The RVX camera gets a RefuseOpen as well, and it forwards the error to the emulated platform. The Q5 one is read instead through the OpenError override. I document it as applying from the next plug-in or driver registration, because an open already made is not undone.

On the driver side, TovekCameraIsRefused reports WDU_HasRefusedDevice, and ProbePictureSize stops polling once the camera is refused instead of waiting out the probe. Tests should pin down a few things. EACCES and EBUSY both make TovekCameraIsRefused return 1, and no event 0 follows. The probe returns early with the size unknown. RefuseOpen(0) followed by re-registration opens the camera normally again.